When a stored record carries very large numbers, a winning play can silently lose its prize. If adding the win would push the credit past the largest value it can hold, the credit stays where it was after the stake, so the player pays and gets nothing back. The games, wager and total counters behave the same way near their limits. A prize that does not fit should instead leave the credit at the largest value it can hold. The same goes for those counters. Play at the extremes of the stored reel speed also needs to keep behaving sensibly.

Today the play path updates the record with addChecked. It leaves the value untouched when the addition would overflow. For an intermediate sum like playwin that is a fair guard. For s.player.bank, s.player.total, s.player.games and s.player.wager it is the wrong outcome. In play() the stake has already come out of the bank. Then finishBaseDraw or finishExtraBalls finds that bank plus playwin overflows and adds nothing. A bank at the largest value, staking one coin and winning fifteen, ends one coin lower instead of staying at the top. Nothing wraps, but the whole step is dropped.

I want a saturating add beside the checked helpers, addSaturating. It tries addChecked and, on failure, pins the value to the type's max or min depending on the sign of the delta. I use it only where the record must take what is added. That means the bank and total in both finishing paths, and games and wager in play(). The sums into playwin keep addChecked, since those are working values rather than credits the player holds. Clamping by hand at each call site would repeat the same check six times and invite drift. Widening the type would only move the limit.

The test loads absurd but loadable records through startUp and plays one coin on one flute with a scripted top prize of 15. It then compares the whole Player after finishDrop. That needs Player registered as a metatype, and it probably needs equality on Player; I should check that it exists. The rows cover a bank that lands exactly on the maximum, one already at the maximum (it must stay there), and wager, games and total all at or near the maximum. In that last row the bank still moves from 100 to 114, and the total saturates. Two more rows take reelspeed at 1 and at 32767. There I assert that every fall step lasts at least game::pace::fallStep and at most 7000 times it: a fast speed cannot collapse a frame to zero, and a slow one cannot stretch without end. Whether the pacing code already holds those bounds still needs a look.

Separately, a startup test builds its binary-garbage row with an explicit length that reads past the literal. I want to fix that to build from the raw data with the real byte count.